Testers can't record with a run what was tested: the part, who ran it, or notes. The run archive keeps runs, but nobody can say from the main window what a run was about, either before the first sample or while the run is going. I want a "Run details..." entry under the Run menu. It should be greyed while no run archive is in use. It should edit the details for the current run, or for the next one if no run is open. When a run is open, it should show whatever is already stored for that run, so earlier entries aren't silently overwritten.

Today `addArchiveMenus` adds View, Runs... and File, Preferences..., and `setRunCatalogSource` only stores the source and calls `overview->offerRunExport()`. Nothing in the window lets the user describe a run. The details belong in the archive, so the new Run menu action should start disabled. `setRunCatalogSource` then enables it from whether the source is set. That is the one place that knows whether an archive is in use.

I route the edit through the tester's `RunRecorder` and don't write into the catalog directly. Before the first sample, no run exists in the archive yet. The recorder can hold the description and post it with the run that the next sample begins, so it lands before the samples. While a run is open, `describeRun` posts it at once, stamped with the current time. The dialog's header text says which case applies. For an open run it gives the tester's trimmed serial number and the run start from `runStart()`.

The recorder's in-memory description can be stale. Someone may have entered details in View, Runs, or an earlier program may have entered them for a run this program goes on with. So for an open run I look the run up in the catalog: `runIdOf` on the recorder's run key, then `listRuns` with that run id. If found, the archived description is what the dialog shows. If the catalog can't be opened, returns an error, gives run id 0 (not archived yet), or lists nothing, I fall back quietly to the recorder's description. Two more rules keep the recorder from posting records nobody asked for. Cancelling posts nothing. Accepting without a change posts nothing either, because I only call `describeRun` when the result differs from what was shown.

Other pieces need to change alongside this. RunsWindow gains Part, Operator and Notes columns and an Edit Details button. The store needs the description columns, probably through a schema upgrade, and a `describeRun`. The window test should check that the menu is greyed without an archive and enabled once a catalog source is set. Entering details before the first sample should post the description ahead of the sample records. With a run open and a description already written through the store, the dialog should open showing it, and OK should post the new part after the samples. Cancel should add no description record.